The playback bar repaints all of itself whenever a player moves a row's cursor. That happens every second for each playing channel, even when the cursor does not move a single pixel at the day's scale. Moving a cursor should repaint only the spots that actually change, so the bar stays cheap to keep up to date.

Today SetRowCursor stores the new second and calls a bare update(), which invalidates the whole widget. DrawCursors then works out each cursor line inline from CursorX, m_nRowsSrcX, m_nRowsShown and the band's top and bottom, and paints it over the composed picture. The cursors are not part of the composed image, so a moved cursor only needs its old and new 1-pixel-wide lines redrawn. Most one-second moves at the day's scale land on the same pixel and need no paint at all.

I'll pull the line geometry out into a CursorRect(row, second) that returns an empty rect when the cursor is off view or unset. DrawCursors and SetRowCursor then share one definition. Otherwise the invalidated area could drift from what is actually painted. In SetRowCursor I take the rect before storing the new second and compare it with the rect after. Only when they differ do I update both. If m_bDirty is set, a full paint is already pending, so I return without invalidating anything more. Tests should pin down that an unchanged pixel triggers no update, that a cursor moving into or out of view invalidates correctly, and that hidden rows (m_nRowsSrcX < 0) and negative seconds give empty rects. The comment on Redraw in the header needs updating to match.